A tuned design's cut lengths are worked out separately by the tune table, the saved tune's JSON lengths and the shop sheet, each rounding loops, sides, spreaders and stations its own way, so they can disagree. All three should give the same lengths, so the builder cuts what the tune reports.

Today the shop sheet copies the design and mutates it with scaleLoops and placeStations. scaleLoops rounds loop times factor with llround, then derives side and spreaders from that. tunedLoops rounds the inches itself with std::round and takes the side from the rounded inches, and tunedStationThousandths converts stations or falls back to summed spacings. The tune JSON writes loop times factor with no rounding at all. So three places give the same quantities with slightly different arithmetic. I'll add one computation, nec::cutOf in a new cut header, that takes the specified lengths plus optional loop factors and stations and returns a Cut with loop, side and station per element. tunedCut, tunedLoops, tunedDesignText and makeSheet then all read from it. The two mutating helpers go from this header and their implementations, and makeSheet keeps the design const.

The edge cases are easy to lose. There may be fewer factors than elements. There may be no tune at all, which is the empty spans. The station list may not match the element count: placeStations only applied when the sizes matched, and tunedStationThousandths fell back to the designed spacings. cutOf has to keep both fallbacks. A test should check that a tuned design's table, JSON lengths_in and sheet agree on loop, side and station, and that an untuned design still gives the specified lengths.